The print base window's "E&xportar" button is hidden and does nothing: nothing is connected to it. A derived print window that has a query or a report to offer has no way to let the user export it from the toolbar. Clicking the button should open the export window on whatever the derived window supplies. Error and confirmation messages from spreadsheet export should also appear over a visible window, not over a print base that is never shown.

Today TF_Print_Form5 creates B_Exportar and leaves it hidden. The constructor connects Visualiza, Imprime and Sair but has no connection for it. exportar_relatorio already opens TF_RelatorioExportar for a query and/or a report, so the missing piece is the link from button to sources. I'll add a B_ExportarClick slot and two protected virtuals, exportQuery() and exportReport(), that return nullptr in the base. Derived windows override them and show the button themselves. This is better than making each derived window connect its own handler, because the commit-before-action step (clearActiveControl, then ui::guarded) stays in one place. If both sources are null, the click does nothing. The column count passed is query->fieldCount() when there is a query and 0 otherwise; exportar_relatorio ignores it anyway.

The export window runs exportar_excel2 on a print base it never shows, so messages parented to `this` would hang off an invisible widget. A private messageParent() returns `this` when visible or when it has no parent, and the parent widget otherwise. exportar_excel2's error and confirmation messages use it. The test should subclass the print window, override exportQuery, make B_Exportar visible, click it, and check that the export window opens with the Excel format on offer.